When a machine drops out of a network game and its snake is retired, the host's recording of that game does not reproduce it. The retirement never reaches the recorder, so on replay the departed snake plays on and the replay drifts from the game that was actually played. Recordings of network games should replay to the same end, including any snake that left partway through. The loopback tests should also hold when a game ends on its own before its full length, as long as no machine reports an ending.

In NetSession::Apply, the Retire input kind calls RetireSnakes(parts_, input.value) and does nothing more. The other kinds go through the game's own commands: Stop goes to game_.Stop1Click(), and Wrap and Long go to the options setters. Those commands are probably how the recorder sees them. A retirement has no command of its own, so the recorder never sees it. A replay then keeps the snake that left, and the replayed game no longer matches the host's. The fix belongs in the other file: when sessions_.router().recordingOn() is true, pass the input to sessions_.recorder().Input(input) before retiring. I record only when recording is on so that nothing is written when no recording is running. I could instead add a game-level command for retiring and let it be recorded like the rest. That would be a bigger change, though, and Apply is the one place where a retirement enters the game, so recording it there is the smallest fix. I still need to check that the replay side applies a recorded Retire input the way the live session does.

The test for this goes into the killed-machine loopback test. After play, the host calls Stop1Click, drains a few beats, and takes recorder().lastGame(). Then it starts a ReplayPlayer on a fresh HeadlessGame. The player writes its level into a temporary directory, and the test steps it up to recorded->beats + 1 times or until it stops Playing. It must end in State::Ended, and player.failure() goes into the message. This pins down that the retired snake is really gone in the replay.

One edge case affects the test itself. The killed machine's snake has to keep moving alone until it is retired. Without wrap it could hit a wall and lose its lives, and then the game would no longer show what happens on retirement. So every machine gets SetWrap(true) after Gather and before Start. I set it on each machine's own options so they all agree.

The garbage-and-forged-inputs test gets the same wrap setting. Its claim of at least 3000 beats assumed the snakes last that long. Their steering arrives a few beats late, though, so they can lose their lives and the game can end early for a legitimate reason. I relax the check to allow either 3000 beats or the game no longer being in play, using GameInPlay on the host's model. I also require that every session's ending() is empty. That way an early end still cannot hide a session failure.

Finally, the test file needs the game/replay_player.h include. HeadlessGame and TempDirectory probably already come in through the network test helpers, but I should confirm that when building.